Records whose traces do not start at time zero are plotted wrongly in the frequency views. The frequency-versus-time plot and the time-frequency image both assume time begins at 0 ms. Their horizontal axis always runs from zero, and the image places its columns as if the first sample were at 0 ms. For a record with a non-zero start time, the columns and axis labels sit at the wrong times, and part of the plot is empty or cut off. Both views should span the record's actual time window and place data at its true times, matching the trace display and its status text.

In drawFrequencyVsTime the data rectangle is fixed at left = 0 and right = max(endMs, 0). The only time bound the caller can pass is the end. In drawTimeFrequencyImage the rectangle runs from 0 to max(image.endMs, image.sampleIntervalMs). Each column's centre is c times columnMs, and its left edge is clamped at 0.0. Elsewhere the project now treats the record as starting at its startTimeMs: sample selection subtracts the start time, and the status text clips the window there. These two plots are the remaining places that hard-code zero as the origin.

For the line plot I add a startMs parameter and use it as the left edge of the data rectangle. The right edge becomes max(endMs, startMs), so an empty or inverted window still gives a rectangle of zero width. Callers of drawFrequencyVsTime must now pass the start time, and I need to update each of them. For the image I read image.startMs from the TimeFrequencyImage. This means whatever builds the image must set that field, probably from the record's start time, and I still need to check where it is filled in. The right edge keeps a one-sample minimum width, now measured from the start: max(image.endMs, image.startMs + image.sampleIntervalMs). Columns are offset by image.startMs. The clamp on each column's left edge changes from 0.0 to data.left. Otherwise the first column would paint left of the plot whenever the start is positive.

A test should cover a record with a positive start time. It should check that the first image column's left edge sits at the start time and not before it, and that the last column is still clipped at data.right. For the line plot, the data rectangle's left edge should equal the start. A zero start should behave as before.